The service makes the database connection again (or at least refreshes it) before every check, even when it is healthy, both before the settings row is read and again before the lock is asked for. It should reconnect only when a restarted database has actually dropped the connection, and still finish that same check. The systemd ready status should also stop saying the first check is under way when it has only been scheduled.

Each timer tick now calls `notifier.check.baglantiyiTazele()` before `ayarlar.AyarlariGetir()`, and `Check::calistir` calls `baglantiyiTazele()` again before `kilit_.al()`. That is two refreshes per interval, whatever the connection's state. I want to treat the first real round trip as the liveness test instead. I wrap `AyarlariGetir()` in a catch for `DatabaseError`, refresh the connection there, and read the row once more. In `Check::calistir` I do the same around `kilit_.al()`, keeping its result in a flag before the skip branch. I retry exactly once: if the server is still down, the second attempt throws and the error goes on as before, so there is no loop. Only `DatabaseError` is caught. Anything else still propagates untouched. `Check.cpp` needs the `DatabaseError` header.

The ready message changes from "ilk kontrol yapılıyor" to "ilk kontrol bekleniyor". After `systemd.hazir` the loop only restarts its counter and arms the timer, so the first check probably has not begun yet. The systemd test has to expect the new STATUS text. A further test should pin down that when the database drops the connection between checks, the next check reconnects and completes instead of skipping an interval.